When a picture fails to load from a file or a byte stream, the image class only reports false. A caller cannot tell a short or truncated file from data in a format nothing recognises, or from a recognised file whose contents are damaged. We want the class to say why its last file or stream load gave no picture, and to give the most telling reason it has. No reason should be left behind after a successful load, or when the file itself could not be opened. We also want decoders to hand over their pixels without depending on the image class directly.

Today the file and stream loaders pass work to ParseSourceData, which tries the PNG parser and then, through DecodeStream, the other decoders and the fallback loader. Every one of these steps ends in a plain bool. The PNG decoder initialises the image class itself, writes pixels into it, and calls DestroyDIB when it fails. The reason for a failure is gone by the time the caller sees false. The BMP parser and the PNG decoder also take a c32bppDIB directly, so the decoders are bound to this class.

I plan to make c32bppDIB a final implementation of a DecodedImageSink interface. DestroyDIB becomes an override, and a new LoadPicture_Decoded accepts a DecodedImage that a decoder has built on its own. Decoders then return either an image or a DecodeError instead of poking at the host. A cheaper route would be an error code stored alongside the existing bool paths, but that leaves the coupling in place and gives no clean way for a decoder's reason to come back out.

DecodeStream will return an optional DecodeError in place of bool. The class keeps the last reason in m_LoadError, and LoadError() exposes it. Both LoadPicture_File and LoadPicture_Stream reset it at the start. A file shorter than the minimum, but with a non-negative length, records Truncated with that length. A failed open leaves no reason. A stream whose bounds are too short or out of range records Truncated with the bytes left after the start, clamped at zero. A failure to read the whole file also records Truncated. When several decoders fail, I keep the reason from one that recognised its format rather than a plain "not this format". That choice is what MoreTelling does.

Besides this header, the BMP and PNG parsers need new signatures that take the sink and expose LastError, and the decoders need to produce DecodedImage. Tests should pin down the following: Truncated, with the right length, for short files and bad stream bounds; no error after success and after a failed open; a recognised but corrupt PNG reports its own reason rather than NotThisFormat; and the error is cleared between loads.